The LIR kinds, the x86 register numbers, the condition codes and the fixup kinds live in this header as loose int64_t constants. The dispatchers that handle them, such as the text lister, the encoder and the register and condition name lookups, are long if/else chains or switches on a plain integer. If someone adds a new LIR kind or condition code and forgets one of those dispatchers, the compiler stays silent. The mistake only shows up at runtime as a die or a missing case. I want the compiler to flag any dispatcher that leaves out a kind, while the stored values and the record layout stay exactly as they are.

Today the header declares each family of codes as a run of inline constexpr int64_t values. The families are FIXUP_* for the fixup kinds, LIR_* for the instruction kinds, X86_* for register numbers and CC_* for conditions. The comment above each group names the family, for example "LirKind", "LirReg: the x86-64 register numbers" and "CondCode", but that name is a comment and nothing more. LirInsn keeps kind, a, b and c as int64_t, and the consumers compare against the constants. encode_lir is an if/else ladder whose final else calls die(MSG_LIR_BAD_KIND). lir_to_text is another ladder, and lir_reg_name, lir_cc_name and jcc_opcode switch on a raw int64_t.

The root issue is that the compiler has no idea these integers form closed sets. A switch on int64_t cannot be checked for exhaustiveness, and an if-chain can be checked even less. A kind that is added later but missed in one consumer silently falls through to the die or to whatever the fallback path does.

My plan is to turn each group into a plain, unscoped enum with int64_t as its underlying type. I keep the names and values exactly as they are: LIR_ARITH = 0x01 through LIR_ST = 0x15, CC_JE = 1 through CC_JL = 12, X86_RAX = 0 through X86_R15 = 15, and the five FIXUP_* values. I keep the enums unscoped on purpose. That way every existing use of LIR_FRAME or CC_JE still compiles, and the constants still convert implicitly to int64_t wherever they are stored in LirInsn or Fixup or passed as arguments. A scoped enum class would be stricter, but every call site that stores or passes a code would then need a cast. I also considered changing LirInsn::kind itself to the enum type. I am leaving the record as int64_t and casting at the dispatch point instead, as in switch (LirKind(insn.kind)). That keeps construction helpers like lir_make4, which take int64_t, untouched. I will write a comment on LirKind that explains this split.

Several consumers have to change with the header. encode_lir becomes a switch over LirKind that lists every enumerator. The label kinds LIR_JCC, LIR_CALL and LIR_MOVA are named explicitly and break out to the die, because they need the fixup list. With no default case, -Wswitch reports any kind left out. The die still runs after the switch for values outside the enum. lir_to_text gets the same treatment. lir_reg_name, lir_cc_name and jcc_opcode switch on the cast value. Other switches on these codes, for instance wherever fixups are patched by kind, probably deserve the same conversion and still need a look. The FIXUP enum gains nothing from this unless some switch actually dispatches on it.

There are a few edge cases. Casting an out-of-range int64_t to an unscoped enum that has a fixed underlying type is well defined, so garbage kinds still reach the die after the switch and are not undefined behaviour. Because no default is used, each function still needs a return or die after the switch for values outside the enum. If a returning function has no return there, the compiler's return-path warning should point it out. LIR_PUSH and LIR_POP still hand insn.kind to encode_push_pop as an int64_t, so that function does not change.

For tests, the encoder and the listing must produce byte-for-byte and text-for-text identical output for every kind. That includes the die on a label kind passed to encode_lir and on an unknown kind value. The stronger check happens at build time: a build with -Wswitch (as an error, if the project enables that) should fail if an enumerator is deliberately dropped from one of these switches.